The ezdxf test helper has its own copy of the logic for running an external Python checker. It writes a temporary script next to the file, runs it with /usr/bin/python3, captures the output and reports failures. Other checkers probably need the same plumbing. This helper should share a single implementation instead of carrying its own copy, so fixes apply everywhere. Its results and failure messages must stay as they are. There is also a leftover unused variable in a drawing test that should be tidied away.

Right now RunEzdxf returns nullopt when EzdxfAvailable is false. Otherwise it writes the script, prefixed with "import sys, ezdxf\nf = sys.argv[1]\n", to the file path plus ".check.py". It pipes "/usr/bin/python3 'script' 'file' 2>&1" through popen, collects the output, removes the script and, on a non-zero status, returns an "ezdxf failed (status N): …" message. A failed write returns "cannot write the checker script", and a failed popen returns nullopt. None of this is specific to ezdxf apart from the import line and the label in the error text. So I plan to move it into a generic RunPythonChecker in support/python_checker.h. The call will pass the full script, the file, the label "ezdxf" and a boolean flag. That helper probably needs to exist or be adjusted so the label still produces the same "ezdxf failed" wording, and I need to confirm what the flag means there. I am keeping the availability check at the call site because it is specific to ezdxf.

The edge cases to keep are: a script that cannot be written gives an error string, a popen failure gives nullopt, and the script file is cleaned up. The existing DrawingTest, which checks output for "AC1015 ANSI_936" and the " K0+100 交点" line, should keep passing unchanged. While I'm in it, I'll drop that test's unused `expected` string.